When a USB serial bridge fails, the error is a single sentence of system text with no sense of what kind of failure it was and no advice on what to do. A later failure in the same transaction can also replace the one that actually caused it. Three other problems matter more in practice. Every transaction's close drops DTR and RTS, which resets bridges whose microcontroller is wired to DTR. Close can hang on the kernel's long output drain. Identifying the bridge always waits out the full read time-out even when the one-line reply has already arrived. All four should be fixed.

Today every failure in the tty bridge writes a fresh string into lastError_. Open, Write and Read each assign it, so whatever went wrong last wins. That is backwards: once a write fails, the following read usually fails too, and the read's message buries the real cause. The string also carries no category, so callers cannot tell a missing device from a permission problem or a busy port, and nothing tells the user what to do. The bridge interface is moving from LastError to LastFailure, which returns a LinkError holding a Trouble kind, a cause and a hint. This file has to produce one.

I am funnelling every failure through one Fail helper that records only the first failure since Open, and Open clears failure_ at the start. Open's errno deserves its own mapping, because that is where the useful distinctions are. ENOENT, ENODEV and ENXIO mean no device, and the hint says to check the plug and the port name. EACCES and EPERM mean permission and get the shared PermissionHint. EBUSY means another program holds the port. Anything else falls back to ReplugHint. An unsupported baud rate gets the list from SupportedBauds as its hint. ENOTTY from tcgetattr gets an example of a proper tty path. Write, read and poll failures all become kLost with the replug hint. The hint helpers and HasLineEnd probably live in link/hints.h, so that the fault and sim bridges can share them; I need to confirm what that header provides.

The reset problem comes from cfmakeraw leaving HUPCL set. Each transaction opens and closes the port, and every close drops DTR and RTS. A bridge that ties DTR to its microcontroller's reset therefore reboots on every command. Clearing HUPCL alongside CSTOPB and CRTSCTS fixes it without toggling lines by hand.

Close also worries me. A plain close() on a tty with output still queued can block in the kernel's drain for far longer than our write time-out. Rather than trusting that, I poll TIOCOUTQ until it reports an empty queue, sleeping 1 ms between checks, for at most writeMs_. If characters are still queued at the deadline, I flush them with tcflush and record a kLost failure that says how many characters never left. Then close() has nothing to wait for. If the ioctl fails, the loop simply stops and we close as before. One caveat: Open calls Close first and then resets failure_, so a failure raised by the implicit close belongs to the previous transaction and is discarded. A failure raised by the transaction's own final Close survives until the next Open, which is what a caller reading LastFailure after the transaction expects.

For identify, Read only stops at n characters, at the deadline or on a failure. IZ asks for 50 characters with 200 ms, so a shorter identity line always costs the whole 200 ms. I am turning the read loop into ReadUntil with a toLineEnd flag. Read passes false and the new ReadLine passes true, and the loop breaks as soon as the bytes received so far contain a line end. This is better than shortening the time-out, which would cut off slow bridges. Characters after the CR LF in the same chunk are still counted in the return, which is harmless for the nine-character label. The caller side (Form1::Transaction with toLineEnd, plus ReadLine in the sim and fault bridges) changes alongside.

Tests should check that HUPCL, CRTSCTS and CSTOPB are clear after Open. They should check the errno-to-Trouble mapping using a missing path and an unreadable one. After a write failure, LastFailure should still report the write, not a later read. ReadLine should return at CR LF well before readMs_, and it should stop at n if no line end ever arrives. Close should return after roughly writeMs_ with a kLost failure when output cannot drain; a pty with its reader stalled may do for that.